The program can render offline only into PNG frames or a video, so there is no way to measure how long frames take without also writing files. Users want a benchmark mode, `--bench` and `--bench-json FILE`, that renders the show offline, writes nothing but optional JSON figures, and accepts the same timing options. The figures show which effects and which start-up phases cost time.

At present the option parser knows `--capture` and `--video` as the offline modes. It refuses to combine them. It rejects `--fps`, `--start` and `--duration` unless one of those two is set, and `--no-sound` and `--help` are the options that take no value. A bench has to be a third offline mode. I give `HostOptions` a `bench` flag and a `benchJson` path. `--bench` shares the no-value branch with `--no-sound`, so `--bench=1` is refused the same way. `--bench-json` joins the options that take a value, refuses an empty name, and sets `bench` as well. The single mutual-exclusion check becomes a count of captureDir, videoFile and bench that must not exceed one. The timing rule then probably has to accept bench as an offline mode too.

The option tests should pin this down. `--bench --fps 60` and `--bench-json=b.json --start 61` both parse, with bench set, the JSON path null or "b.json", and the timing values kept. `--bench=1`, a missing or empty JSON path, and bench combined with capture or video must each give a usage error. The usage text also needs the new lines.